When a game quits because the back key was pressed, the run's closing line only says "the game quit with exit status N". It does not say the key caused it. This holds both for a key pressed live and for one played from a replay script. Anyone reading a log of a scripted run cannot tell a back-key exit from a quit the game chose for itself. The closing line should name the back key whenever the quit comes right after it. Separately, a failure during start-up is logged, but the run summary does not record it as a start-up failure. It should.

Today `loop()` returns the bare quit text whenever `app->quitRequested()` is true. The shell probably already records live back-key presses through `backKeyPressed`, which fills `m_backKey` and `m_backKeyFrame`, but that record is never used in the end reason. Replayed input also bypasses it, because `runFrame` hands events straight to `m_replay->deliver`. I want the quit branch to prefix "<key> was pressed and" when a key is recorded and `m_frame - m_backKeyFrame <= 1`. That allows a game that leaves in the frame that saw the key or the one after. For replays, before delivering frame `m_frame + 1`, I scan that frame's events for a `KEY_DOWN` of `App::KEY_BACK` and report it through the same `backKeyPressed("the back key")` path. That keeps one source of truth and avoids a second set of replay-only fields. The scan uses `std::lower_bound` on `e.frame`, which assumes `Replay::events()` is sorted by frame. That needs a look. Several back-key downs in one frame just report the key again, which is harmless.

In `run()`, the start-up-or-run decision (`started && m_frame > 0`) is already computed inline for the log message. I'll name it `startedUp` so the same flag can also call `m_summary.startFailed()` when start-up never got through. The message text stays as it is.

The tests should pin down three cases against a replay with the back key down in frame 2. A quit in that frame gets the prefixed reason. A quit one update later gets the bare reason. A run without the replay gets the bare reason. Each should keep exit status 4. The end-to-end case for the sample, whose script quits on the back key, now expects "the back key was pressed and the game quit with exit status 0".